When a server answers with "Connection: close", the HTTP client keeps treating the link as reusable. The server ends the link once that answer is delivered, so the next request goes out on a dying link and is lost with it, and the call fails instead of succeeding. Both the whole-response path and the streamed-body path do this. After an answer marked as the link's last, the client should open a fresh link for the next request, so that back-to-back requests to such servers keep working.

Today, when a response arrives, the client drops the link only when the answer came in while the request was still being sent (`sending`), because the stream is then out of step. Any other answered link is kept for the next request. There are two places where this happens. One is the whole-response step, which does `if (sending) drop_link()`. The other is the streaming body iterator. When that iterator finds `st->response` set, it copies `st->sending` under the mutex and, if that was set, calls `client().drop_link()` once it reaches the end. Neither place looks at the answer's headers, so a server that says "Connection: close" gets its link reused after it has already shut it down.

I'll add a static helper on HttpClient, `closes_link`, that scans `answer.headers` for a Connection header. The match on the name is case-insensitive via `http::iequals`. The header value is a comma-separated token list, so an exact compare would miss values like "keep-alive, close" or "Close". I split on commas, trim spaces and tabs from each token, and compare each one to "close" case-insensitively. The loop runs while `at <= value.size()` and caps `end` at the size, so the last token is covered, an empty value is handled, and there is no off-by-one. There may be several Connection headers, and all of them get checked. The helper is static so the iterator can call it without an instance; it reaches the client only through `client()`. In the iterator I rename the flag to `drop` and compute it under the lock. That keeps the header read consistent with the state it was taken from, and the actual drop still happens after the lock is released.

Tests should cover a server that answers "Connection: close" and then receives a second request on the same client, once with a buffered response and once with a streamed body. They should also pin down the mixed-case and multi-token forms, and check that a keep-alive answer still reuses the link.